A new test of grid headings has to ask what tip a header's viewport shows at a point, and has to show that a heading cut by a narrow section's edge carries its whole text. The fit-check helper that answers this is private to its file. It should be callable by other tests, so they reuse it rather than duplicate it.

The fit-check source keeps tipAt in its anonymous namespace. It sends a QEvent::ToolTip help event to a scroll area's viewport at a point, reads QToolTip::text() if the tip is visible, and then deletes any top-level QTipLabel so the next call cannot read a stale tip. The heading checks use it privately. The new grid heading test needs the same probe on a QHeaderView to confirm that a heading cut by a section's edge is tipped and one that fits is not. Copying the helper would let the two copies drift, especially the tip-closing step. So I move the definition out of the namespace and declare it in the header next to cutTexts and cutBoxValues.

The header needs QPoint for the parameter, plus a forward declaration of QAbstractScrollArea. I rename the parameter to view because it now serves any view, not just a checked control. The comment keeps the warning that the tip is closed at once. The test pins down four cases: a heading that fits, one cut by its width, one cut by the section's edge, and one scrolled out of view. For each it checks whether it is counted as a cut, and for each in view whether a tip appears. For a tipped heading it also checks that the heading is drawn from its start.